findBeforeReactions hard-codes its own lookup order: species, then compartments, then model parameters. This can drift from the scope order that rule and reaction lookups follow. It should ask exactly the places every scope asks, in that shared order, so name resolution stays consistent.

Today findBeforeReactions strips brackets from the name and hashes it. It then asks resolvePlainSpecies, setting `several` when two or more species hold the name and none is chosen. After that it tries compartments_ and then modelParameters_ through findInNamespace. That sequence is a second copy of ordering knowledge that scopeOrder already holds. If scopeOrder changes, for example when a place is added or rows are reordered, this function would answer differently from real scope lookups. I plan to loop over scopeOrder and keep only the rows where both ruleScope and reactionScope are set. For the species place I keep the special handling of several. For every other place I call lookUpPlace with a null reaction.

`several` has to start at false so that it is well defined on every path. The header comment should say that these are the places of scopeOrder that every scope asks. Tests should check that the old cases still give the same results: an ambiguous species returns null with several true, and a unique species comes before a compartment of the same name. They should also check that a name held only by a kinetic-law parameter returns null. I still need to check that lookUpPlace with null matches findInNamespace for compartments and model parameters.